Blocks that decode to very large output, such as bzip2 data full of long runs of one byte, read far more slowly than ordinary ones. Such a block is decoded once by a worker only to check it, then decoded again on the reading thread while it is read, so it gets no benefit from parallel decoding and costs twice the work. Every block also gets fresh decoder memory. Such blocks should be decoded once, in parallel, with bounded memory. Output and CRCs must not change.

Today `decode_block` decodes into a buffer sized from the level plus 64K and doubles it up to `large_block`, 4 MiB. A block that outgrows this gets `large` set. Its output is thrown away and decoding carries on into a scratch buffer only to confirm the block is valid. No CRC-32 is taken. Then `take_block` builds a `Streaming` object, rebuilds the one-block stream from the kept bytes (which is why the merged bytes sit behind a `shared_ptr`) and `serve_streaming` decodes the block a second time inside `read`. A block of zeros that expands to tens of megabytes is therefore decoded twice, and the second pass is serial on the caller's thread.

The real issue is that such output is huge only because it is repetitive. If a block keeps its long runs as a byte and a length, and only the other bytes as literals, even the worst block fits in little memory and can be kept from the worker's single pass. So I give `Decoded` a `literals` vector, a `runs` vector of `Run` (the literal offset it follows, a length and a byte) and a total `size`. The worker decodes into a fixed `piece_size` buffer, folds each piece into a running CRC-32 and hands it to `keep_runs`. That scans in `run_window`-sized steps. When 16 bytes all equal the first, it flushes pending literals and extends the run, first 8 bytes at a time and then byte by byte. If no literal came between, it merges the run into the previous one with the same byte. That merge also joins a run cut across two pieces, as long as the new piece begins with a full window of that byte. Shorter or unaligned runs stay literals. Since bzip2's own run coding limits how far a block can expand through short runs, the literals should probably stay within a few times the block size, and I reserve level × 100000 for them up front. I decided against a bigger cap, or keeping the streaming path for rare blocks. Either way a pathological block would still be decoded twice.

Reading then becomes `serve`. It tracks `literal_`, `run_` and `run_left_`. It copies literals up to the next run's `literal_end`, fills from the run with memset, moves to the next run, and after the last run drains the trailing literals. When it returns 0, `read` clears `current_` and the cursors and takes the next block. An empty block just falls through to the next one. `take_block` combines the CRC using `decoded.size` and not a vector length. It sets `run_left_` from the first run, if there is one. The failure path that merges following segments no longer needs shared ownership, so `merged` becomes a plain vector. `Streaming`, `streaming_`, `streaming_end_` and `serve_streaming` all go away.

The truncation check needs care. With a fixed piece, the old "input empty and room left" test becomes "input empty and nothing produced" (`n == 0`). A truncated stream still ends as `BZ_UNEXPECTED_EOF` on the next turn of the loop and not in an endless loop.

Memory churn is the second cost. libbz2 allocates megabytes per block, and fresh pages fault in constantly. So each worker keeps a `thread_local` piece, allocated and zeroed only once per thread, and I add `keep_memory` to the shared bzip2 helpers. It points a `bz_stream` at a per-thread allocator that hands back freed areas of the same size. I call it before `BZ2_bzDecompressInit` here and before `BZ2_bzCompressInit` in `compress_block`, and I declare it in the header, which now includes `bzlib.h`.

Tests should pin down several things. Byte-exact output and matching CRC-32 for a block of tens of megabytes of one byte. Runs of lengths around the window (15, 16, 17, 31, 32) at varied offsets. Runs that cross the 1 MiB piece boundary. Alternating runs of different bytes with no literals between. Reads with tiny and odd buffer sizes that end mid-literal and mid-run. The multi-segment recovery path. A truncated stream still failing.